Some declarations in the mask-effect header have no comment. The shared MaskCircle primitive and the two fields of the TlxMaskEffect record are among them. Readers have to open the implementation to learn what MaskCircle draws and what each field holds. Each of these declarations should get a short comment saying what it does, in the same style as the rest of the header.

The header already comments MaskLine's group and the TlxMaskEffect struct as a whole ("its bare name ... and its procedure"). MaskCircle has no line of its own, and the Name and Proc members are uncommented. Other headers in the library are getting comments on many public declarations, so this one should match. From the parameter list and the body of MaskCircle, what it does is set the cells of a circle's outline, centred at (ox, oy) with radius r and two cells wide, to v. The comment should say exactly that. I still need to recheck the two-cell width against the implementation so the comment doesn't overstate it.

For the struct fields I'll follow the per-member comment style used elsewhere. Name is the bare name as it appears in the effect label, and Proc is the procedure. That repeats the struct's summary a little, but it keeps each member documented in the same way as the other headers. Only comments change, so there is no behaviour to test.